When the quicklook program's input image is a device or pipe such as /dev/zero, it does not reject it up front. Such a stream can be endless, and it cannot be sized like a file. Any input that is not a regular file should be refused at once with a clear error.

Right now openInput refuses an input that is a directory or that fails to open. Anything else that opens is accepted, and the code then checks the file's size against rowBytes times img.height using sig::streamSize. The size test only runs when fileBytes >= 0, so a device or pipe probably slips past it with an unknown size. The program would then read rows from a source that may never end, or may end in the wrong place. With a width and height as large as 2147483647 that means a very long run for nothing. I want to check the file type up front, because inferring it from the size result is indirect.

So I will test std::filesystem::is_regular_file right after the open succeeds, before the size check, and call sig::fail with "ERROR - input image file %s is not a regular file!\n". The message keeps "ERROR:" for not-found and "ERROR -" for the new case. The test passes /dev/zero with huge dimensions plus PngF and HdrF, and it should pin down that exact message.